The Python binding can only format a file that exists on disk: `format_file` takes a path, reads it, and returns the canonical text. Editors, pre-commit hooks and tests often hold the contents in memory, for example an unsaved buffer. Today they have to write a temporary file first just to get it formatted. I want the module to also format raw bytes that I supply, under a name I give for error messages. Syntax errors should be reported exactly as they are for files. Includes should not be followed.

Today `formatFile` turns the path handle into a string with `bytesOf`. It opens a `Capture` and builds a `collect` callback that joins each `ckp::SyntaxError` as file:line:column: message. It calls `ckptool::formatText` with the path. A thrown `ckp::Error` becomes `fail` with the captured output, or with `e.what()` when nothing was captured. Collected syntax errors become `fail("format", …)`. The result's `text` is returned as `py::bytes`. All of the error handling sits inside that one function, tied to reading from a path.

I don't want to copy that error plumbing into a second entry point. I'll pull the body out into a shared helper that takes a name, an optional byte string and the follow-includes flag. When bytes are given, it calls `ckptool::formatBytes(name, bytes, …)`. Otherwise it calls `formatText(name, …)` as before. `formatFile` becomes a thin wrapper that passes `std::nullopt`. I still need to check that the library-side `formatBytes` exists with that signature; if it doesn't, it has to be added alongside this. The local variable currently called `formatted` needs a new name, because the helper takes that name.

The new binding, `format_bytes`, takes the data and a name, runs the name through `bytesOf` under the label "name", and always passes `followIncludes` as false. In-memory text has no directory to resolve includes from, so reading them would be surprising. Tests should check that `format_bytes` gives the same output as `format_file` on the same content. They should also check that syntax errors name the given name rather than a path, and that include directives are kept as they are and not expanded. Finally, `format_file` must behave exactly as before.